Only the database and log folders are made owner-only today. The crash-dump, log-backup (with its per-day subfolders) and pending-crash folders are still created with default permissions. They hold logs and whatever a crash left in memory, including credentials, so other local users may be able to read them.

Even where owner-only access is applied, the folder is created first and restricted afterwards, which leaves a short moment when it is open to others. I want all five folders to be accessible to their owner only from the moment they exist, and any that already exist to be set that way.

Today `createPrivateDir` calls `createSpecialDir` and then `QFile::setPermissions` with the owner bits. So the folder is first made with the ordinary mode, probably whatever the umask leaves, and only then narrowed. Only some getters use it. `getDumpPath`, `getLogBackupDirectory`, `getLogDailyDirectory` and `getUploadCrashesDirectory` go through plain `createSpecialDir`, so their contents end up readable according to the default mode. These are the folders that collect logs and dumps, so I move all four to `createPrivateDir`. The header comment that lists the private folders also needs to say this and to say "from the start".

The simplest fix would keep the current shape, creating the folder and then calling chmod, and just apply it to more folders. That keeps the gap between creation and restriction. Instead I join the path with `addSubDir` and hand it to a small `makePrivateFolder` helper. It creates the missing parents with `QDir().mkpath` in the usual mode and then calls `::mkdir(path, 0700)` on the final component, so the folder is born restricted. If mkdir fails with EEXIST, the folder is already there and I chmod it to 0700. Existing installs with open folders get tightened this way. I avoid changing the process umask around the call because that setting is process-wide.

Some edge cases need care:
- mkdir's mode is still masked by the umask. That can only remove bits, so the result is never wider than 0700.
- A failure other than EEXIST, such as a permission problem on the parent, is silently ignored and the path is still returned. That matches how `createSpecialDir` ignores errors, but it is worth a look.
- EEXIST also fires when the path is a regular file, which would then be chmodded.
- The daily folder's parent is the log-backup folder, which `getLogBackupDirectory` already makes private.

A test should check three things. A fresh folder comes out as 0700 under a typical umask. A pre-existing 0755 folder becomes 0700. Missing parents are created in their normal mode.